Our GBK/GB18030 decoding refuses any text containing the single byte 0x80. Browsers read that byte as €, so pages and files they display fine are turned away. The byte should decode as € the way browsers read it. Refusals should still name the first byte that is truly invalid.

Today the GB18030/GBK decoder treats a lone 0x80 as invalid. The refusal tests depend on that. The CLI case "invalid GB18030 named" feeds 'ab', then \326\320, a valid two-byte character, then \200, and expects "is not valid GB18030 (byte 4)". The document test with <meta charset=gbk> and \x80\xFF expects the refusal at byte 40. Once 0x80 decodes as €, both inputs stop failing where the tests say.

I'll make 0x80 decode to € and leave the rest of the decoder alone. For the CLI test, I'll swap the trailing \200 for \377. 0xFF is nothing in GBK or GB18030, so the input is still invalid at the same spot and the message stays "byte 4". In the document test, the error now falls on the \xFF that follows, so the byte moves from 40 to 41. A short comment there should explain why. The encoding direction, meaning what € becomes when writing GB18030 versus GBK, still needs a look so round-trips stay consistent. Tests should pin that 0x80 is accepted and that the refusal offset lands on the first bad byte.